The number-asking routine and the title-page routine both live in the `ChartAxes` namespace, although neither has anything to do with chart axes. One asks for a real value within a parameter's range and accepts a decimal comma. The other draws the title, subtitle, version line and body of a text file. Anyone reading `ChartAxes::AskReal` or `ChartAxes::ShowTitlePage` at a call site is misled about where the code lives and what it belongs to. Each routine should sit under a namespace named for what it does. Their behaviour must stay exactly the same.

Today the parameter-setup code calls `ChartAxes::ShowTitlePage` before asking its three questions. It calls `ChartAxes::AskReal` for the eccentricity, the obliquity and the phase shift, and the redraw path shows the title page again through `ChartAxes::ShowTitlePage`. The title-page routine is declared in `chart/TitlePage.hpp`. The range-checked number prompt has its own header and source. Both simply reuse the `ChartAxes` namespace, so the grouping is probably left over from when this code lived alongside the axis drawing.

I want each namespace to match its file. `TitlePage` is the obvious name for the title-page routine. `NumberInput` fits the prompt that keeps asking until the answer is a number in range. I could instead merge both into some general-purpose namespace. That would just repeat the same vagueness under a new name, and the two routines share nothing but the `Graphics` object. Moving them into classes would also be more than the problem needs. A rename of the namespaces keeps every signature and every argument order as it is.

Several places have to change together. The two headers and two sources need their opening and closing namespace lines renamed. The title-page source includes `chart/ChartAxes.hpp`, and that include probably becomes unnecessary once nothing there refers to `ChartAxes`; I need to check that it uses nothing else from that header before dropping it. The call sites need updating: the three `AskReal` calls, the two `ShowTitlePage` calls in this file, the title-page test fixture, the fuzzer entry point, and the `AskReal`, typed-answers and ranges tests. I'll reindent the continuation lines so the arguments still line up under the longer qualifier. I should also search the project for any other `ChartAxes::AskReal` or `ChartAxes::ShowTitlePage`, because a leftover would fail to compile rather than misbehave.

No new test is needed. The existing ones already fix the behaviour and only need the new qualifiers. They check that blanks and a decimal comma are accepted, that out-of-range answers are asked again and their hint removed, that asking past the last typed answer throws `std::logic_error`, and that the title page is drawn as the layout prescribes. If they pass unchanged apart from the qualifiers, the move changed nothing.